When `loudara-cli play` runs with stderr redirected to a file or log, the live status line is still written there. Its carriage-return redraws pile up into one long unreadable line. Output that is not a terminal should get one plain line per song as it starts, such as "loudara-cli play: [1/2] deep.wav". The progress line should stay as it is on a terminal.

Today StatusLine::show always writes a carriage return, the text, and padding to width_, wherever stderr goes. In playCommand's loop, while the state is not Stopped, it builds a line from "[index/count] filename", the play time and more, and shows it each pass. In a log every redraw is appended, so nothing can be read or grepped. I'll have StatusLine check isatty(STDERR_FILENO) once when it is constructed and expose that as terminal(). show() then returns early when stderr is not a terminal, so other callers also stay quiet in logs without needing their own checks. In the play loop, when it is not a terminal, I print the "[n/m] name" part once per song with a "loudara-cli play: " prefix and a newline, then continue to skip the time formatting.

The edge case is knowing when a new song starts. I keep an announced flag. It resets whenever the state is Stopped, which probably covers the gap between songs that the next-song timer creates. This still needs checking: if a song can change without passing through Stopped, its line would be missed. The continue must not skip anything the loop needs later in that pass, so I'll look at what follows the status update. The JACK test writes stderr to a file. It should now assert the exact contents: two announcement lines in order and no progress text.